The CPU page's board-count chooser does not take its limits from the CPU's own record. Only an upper bound is applied, and the test has to set it by hand. Counts the CPU type cannot take are still listed as if they could be chosen. The chooser should read both the lowest and the highest board count from the CPU record (on a ZP4800 that is 1 to 4 boards). Counts outside that range should be shown as unavailable, and picking one should leave the stored count unchanged and raise no dialog.

Right now `cpuLibCombo` carries a `maxCount` and nothing for the lower end. The existing test copies `getCPULibCount(0)` into `maxCount`, activates the row one past it, and checks that the count and `currentIndex` (count − 1) stay put. It also reads `getNLIbMax(0)` but only asserts that it is at least 1. So nothing pins the combo's bounds to the CPU record. A type with a minimum above one board would probably still offer its lower counts, and every row looks selectable whatever the limits are.

I want the combo to get both a minimum and a maximum from the CPU's record, and to expose a per-row check, keyed on the row index, that the delegates use to grey out counts outside the range. Row n stands for n + 1 boards, so the bounds have to be compared against the count, not the raw row. That off-by-one is the main edge to watch. The refusal on `activated` should use the same check, so a disabled row can never slip through. Greying rows out beats refusing afterwards with a message: the user sees the range up front, and an out-of-range pick needs no dialog at all. The combo's QML and whatever binds it to the plant's min/max getters need a look to wire this through.

I'm moving the test to the end of the CPU page scenario, after the screenshot, so narrowing the bounds by hand doesn't affect the captured page. It should check that the defaults on a ZP4800 are 1 and 4 with four boards fitted. Then it narrows the bounds to 2–3 and expects only rows 1 and 2 to be offered. Activating row 0 should leave the count at 4 and `currentIndex` at 3, with no dialog pending.